The pseudo-angle computation in the convergence code branches on the signs of du and dv. Points arrive in no particular order, so these branches are unpredictable, and the mispredictions cost more than the rest of each point's work. The computation should run without data-dependent branches and return exactly the same values as it does now.

Right now pseudo_angle_of returns t when du >= 0.0. Otherwise it returns 2.0 - t or -2.0 - t depending on whether dv >= 0.0. That is two conditional branches per point, and with inputs in arbitrary order the predictor guesses wrong about half the time. I could hope the compiler turns a ternary into a conditional move, but nothing guarantees that. So I'm adding a small select helper that builds an all-ones or all-zero 64-bit mask from the bool and blends the bit patterns of the two doubles through std::bit_cast. That needs the bit and cstdint headers.

Both arms are now always evaluated, and each is cheap and side-effect free. Blending bits preserves NaN payloads and the sign of zero exactly, so when du is NaN the comparison is false and we take the second arm, just as the old code did. A test should compare results against the old branching formula across all four sign quadrants, with signed zeros on the axes and NaN inputs.